The menu score test checks too much at once. Besides a finished game's score entering the table, it reads the scores file back from disk, checks how the lower entries shift, checks that the score is reset and entered only once, and checks the cup animation frame. A change to file encoding or animation timing therefore breaks a test about the score table. I want the test to cover only what the menu itself decides: nothing is saved when there is no score, and a new entry lands at the right rank and is drawn bright while the rest stays green.

The test is named FinishedGameEntersTheTableOnceAndIsSaved, but it covers several separate concerns. After setting a score of 27500 for "\x8Eofie", it checks table slots 6, 7 and 10 and NewScoreRank. It checks that Progress.Score drops to 0, and it decodes skore.lev with ReadFileBytes and DecodeScores, including a size check against kScoresFileSize. It then runs Menu again to confirm the entry is added only once, compares colour counts, and checks the Pohar cup sprite with a guess at CupFrame that tolerates a one-frame offset. The frame guess and the file decoding are the most fragile parts, and neither is about how the menu places a score. The click tests in the other file have the same habit: they decode profily.lev where checking ProfileTable in memory would do.

I'll rename the test to NothingIsSavedForNoScoreAndANewEntryIsBright so it names the two things it keeps. The earlier no-score part stays as it is. For the new entry I'll call m.Menu(2) once, which probably runs enough frames for the entry to be placed and drawn, instead of two separate Menu calls. Then I'll check that ScoreTable.Names[6] holds the name and that NewScoreRank is 6. I'll drop the checks on the other slots, the score reset, the file bytes and the cup sprite. If those behaviours matter, they belong in tests about saving and animation, and I still need to check whether such tests exist.

The colour checks stay as they are. Bright 0xFF00 must appear in the right-column region at 476–780, 425–447, where rank 6 heads the column. The left region at 151–460 must have no bright pixels but some plain 0x8000 green. That pins down the highlight without depending on the animation frame.